Starting Tockwise without options only prints the help text and exits; no clocks appear and nothing keeps running. Running the program should open the saved clocks (or a first one) and stay in the event loop. A second start should not become a second copy: its arguments go to the instance already running, and the answer prints in the terminal with that instance's exit code. `--list` and `--quit` must work without a display and report clearly when no Tockwise is running. Ending the app from outside (logout, kill, Ctrl-C) must save the clocks just as Quit does.

Right now `main` picks between a `QApplication` on the offscreen platform, when `RenderCommand::requested` sees a render request, and a plain `QCoreApplication` for everything else. It sets the name, organization domain and version, builds a parser with the description, help, version and render options, and then either renders or calls `showHelp(0)`. The comment says as much: until clock windows exist, a bare start explains the options. Now that the controller can open windows, keep a timer going and save settings, `main` has to become a real launcher, and the help fallback has to go.

Rendering stays the first branch, but I'm moving it into its own `render` function that returns early. It needs the offscreen platform and a widget-capable application, and it has nothing to do with a running instance. Sending a render through a live clock process would be wrong, so it must not touch the single-instance logic. The parser setup now lives in `CommandLine::addOptions`, so the render path and the normal path register the same options and `main` no longer lists them itself.

For every other start I need to know before any application object exists whether a display is required. `--list`, `--quit`, the help flags and the version flags only ask questions or talk to a running instance. On a headless session they must not fail because the GUI application can't connect to a display. A raw scan of `argv` for those exact spellings is crude, but the parser needs an application first, so there is no better source at that point. With a match I build a `QCoreApplication` and set the name and version myself. Otherwise I build the full `TKWApplication`, which I expect to carry the application metadata. I should confirm that it sets the organization domain too, because this file no longer sets it anywhere.

After parsing, `SingleInstance::claim` decides the role. A secondary prints the reply to stdout when the exit code is 0 and to stderr otherwise, then exits with that code, so scripts see the primary's verdict. When the claim fails, for example when no private place for the socket exists, a command meant only for a running instance cannot be delivered, so it prints the reason and returns 2. An ordinary start only warns and runs alone. A primary that was asked to list or quit has nothing to talk to, so it prints "Tockwise is not running." and returns 1. That keeps "cannot ask" separate from "nobody to ask".

The primary then initializes, builds a `TKWController` and installs it as the handler for arguments forwarded by later starts. SIGTERM, SIGINT and SIGHUP are wired through `UnixSignals` to `QCoreApplication::quit`, so a session end or Ctrl-C goes through `aboutToQuit`. The controller already connects that signal to `applicationWillTerminate`, so clocks get saved on this path too. Then the launch sequence runs in order (`awakeFromNib`, `applicationWillFinishLaunching`, `applicationDidFinishLaunching`) and the event loop starts. `StringTable::install` goes in before the parser, so the translated text, including the "not running" message, comes from the installed table. `CommandLine::onlyForRunningInstance` still needs a look to make sure it covers exactly the display-free commands.

Tests should pin down that each flag in the no-display list avoids the GUI application and that render never contacts a running instance. They should also check the exit codes: 1 when no instance is running, 2 when the claim fails on a command that needs one, and the forwarded code otherwise. Finally, a secondary's output should land on stdout or stderr according to that code.